The misclosure w in the adjustment and the adjusted-misclosure check each compute the same quantity on their own: the B→A azimuth carried through the two angles at B, compared with B→C in seconds, and brought across the seam at north. Each copy also keeps its own turn and half-turn constants. The two can drift apart without anyone noticing, and the check is only meaningful if it follows w exactly. One shared computation is wanted so that both always agree.

In Adjust, the Misclosure step takes alphaBA, subtracts angABP and then angPBC, and adds 360 only if the result is below zero. It then multiplies the difference from alphaBC by 3600 and folds any value above kHalfTurnSeconds, or at or below its negative, by one full turn. AdjustmentChecksOf in the checks code repeats every step, including a private anonymous-namespace copy of kTurnSeconds and kHalfTurnSeconds. Its comment even says it must work "exactly as the misclosure w is", which is an agreement that currently holds only by hand.

I plan to move the computation into one free function in the adjustment file, declared in its header, and return both alphaBCcalc and the seconds. Adjust still needs alphaBCcalc later, so returning it avoids working it out again. The checks file then includes the adjustment header, calls the function with the adjusted alphaBA and alphaBC and the coordinates' angles, takes .seconds.value(), and drops its duplicate constants. Exposing only the constants would still leave two copies of the logic, which is the real risk. The header comment should say plainly that the azimuth is brought back into range only from below, so no one "fixes" that quirk in one place only.

The function must keep the existing boundaries: strictly greater than the half turn folds down, less than or equal to minus the half turn folds up. It is also worth checking that the Real arithmetic in the checks still throws ArithmeticFault where it did before, so the surrounding try block keeps working. Tests should cover B→C just either side of north, exactly ±648000 seconds, and a carried azimuth that goes negative. They should also confirm that wAdjusted equals w when the adjusted angles match the observed ones.